Commands that add a new object to the drawing still give up ownership through a raw pointer that has been released from its unique_ptr, and they pass an extra argument besides it. The ownership handoff should be explicit and type-checked at the call, so a leak or double free cannot slip in when code changes.

In cmd_mesh and cmd_faces3d the mesh lives in a unique_ptr until it is handed to drawing_add_object as mesh.release() or pending.release(), together with a 0 and a 1. The comments say the drawing owns the object from then on, even when adding fails. Nothing in the type system enforces that, though, and cmd_text elsewhere even manages a raw TEXT2 by hand with an rtc_destroy at the end. Since drawing_add_object is getting an overload that takes the unique_ptr by move and no longer has the middle 0, I pass std::move(mesh) and std::move(pending) and keep the trailing 1.

In cmd_faces3d, mesh is set to pending.get() before the move. That pointer stays valid because the drawing now owns the same object, so there is no need to reorder. Every other command that adds objects this way has to be converted as well. A test should add a mesh, make drawing_add_object fail, and confirm the mesh is freed exactly once.